The rule for which characters a Windows file name cannot hold is written out separately in several places: attachment folder names, drop item names, shortcut names and the name cleaner. These copies can drift apart. There should be one definition of the nine forbidden characters, and every place that strips or rejects them should use it.

Right now `_clean_folder_text` keeps its own static string of the nine forbidden characters `<>:"/\|?*`. It drops any character found in that string, along with control characters and lone surrogates, then trims the result. The drop-item and shortcut code each have their own copy, and name_clean has a private `is_forbidden` that mixes the nine characters with the control-character ranges. I am moving the nine-character test into name_clean as the public `is_forbidden_name_char(QChar)`, placed next to `MAX_NAME_BYTES`. Here I only swap the lookup for that call. The control-character and surrogate checks stay local, because the shared helper deliberately covers only the nine characters.

This file also moves from core/paths.h to platform/paths.h, following the header move made in the other files. The name_clean.h include is already here, so the new function is visible. A test should check that each of the nine characters is removed from a folder name, and that control characters, lone surrogates and trimming behave the same as before.